The main window's size is frozen at whatever fits its contents when the layout is built. The counter line only settles its real width later, once the days are known. So the window can end up clipped or too wide. It should always match its contents.

Right now layOut() ends with setFixedSize(sizeHint()), which snapshots the size hint at construction time. The counter face no longer reserves a fixed width for "000 00 00 00" up front. It now sets its label's minimum width in setDigitText, choosing a days or no-days template whenever the text's length changes. That means the user line's true width is only known after loading. A size frozen earlier goes stale: the window either cuts the digits or leaves a gap.

Calling setFixedSize again after every load would work, but it would have to be remembered at each point where the text length changes. I'd rather set the main window layout's size constraint to QLayout::SetFixedSize. Then the window tracks its contents' size hint on its own, and the user still cannot resize it. A test should check that the window's width changes between a counter with days and one without, and that the window stays non-resizable. I'll also sort the includes while I'm here.